When the device keeps sending after the first block is written, acknowledging it again and again without being asked, the failure report reads like an ordinary flash read error. The user should be told plainly that the device keeps transmitting without a request, because nothing it said can be trusted.

Today a device that replays its acknowledgement for ever surfaces only as a read failure at address 64 with block size 64. That looks like an ordinary bad read, so nobody sees that the device is talking unprompted. I plan to keep the existing FailureText output and have MainWindow::ReportFailure append a separate paragraph when outcome.linkResult equals LinkOutOfTurn. The note goes before the erased-first-block and lost-port additions, which keep their current order. I am appending instead of rewriting the FailureText wording because the address and size details still help with diagnosis.

In the failure-row test data I add a "device talks out of turn" row using FaultKind::Replay. It expects the read-error text followed by a blank line and the new sentence, with progress "3 из 3, записано байт 2936". The same progress appears in the earlier read-error row, so the row should pin down that only the message gains the extra paragraph. I still need to check that the replay fault actually drives the link into LinkOutOfTurn.